When a few gateway rows change and have to move to their sorted place, the list model currently builds a second full list of rows and clears and rebuilds its key-to-row lookup from scratch. With a long scan result this happens on every update and costs allocations proportional to the whole list, even though only a handful of rows move. Moving rows into place should stay as cheap as the move itself. The resulting order, including ties, and row lookup by key must remain exactly as they are now.

Today `MoveIntoPlace` splits `m_rows` into a `staying` vector and a `movers` vector and sorts the movers. It then clears `m_rows`, reserves again and `std::merge`s both back in. That is two extra vectors; the clear keeps the main one's capacity, so the reserve does not reallocate it. It then calls `IndexKeys()`, which with `from == 0` clears `m_rowOfKey` and reserves it again before refilling every entry. The keys are the same set before and after the move; only their row numbers change. So clearing the map throws away buckets that would be refilled with the same keys.

I'll keep only the movers aside, reserved to the count of `true` flags in `moving`. The staying rows compact towards the front of `m_rows` in their existing order, with `kept` counting them. Then I merge from the back: the write position starts at the end, and each step takes either the last remaining staying row or the last remaining mover. The staying row goes first only when `Before(mover, kept row)` holds, so on equal rows the mover ends up after the staying one. That is the same tie order `std::merge` gives, since it prefers the first range unless the second is strictly less. The loop runs only while movers remain. Once they are used up, the remaining staying rows already sit at the front, so nothing is left to copy. The case with no movers also works.

The clearing then moves out of `IndexKeys` into `SetRows`, where the row set really is replaced and stale keys must go. `IndexKeys` just overwrites the entries from `from` on. Any other caller that removes rows and relied on `IndexKeys()` clearing the map probably needs a look, or it will keep entries for keys that are gone. The header comment on `IndexKeys` should say it records rows from `from` on and no longer resets anything.

Tests should pin down a few things. Order after a move must match a full sort. Equal rows must keep the tie order. Several movers landing at the front, the back, and between the same two staying rows must all come out right. Every key must map to its new row afterwards. After `SetRows` with a different set, keys that are gone must no longer be found.